The run's SQL is written into the screen's text box line by line as each layout opens its query. That costs time on a month of some eighty files, and tests and benchmarks can only read the SQL through that widget. The motor should keep the SQL page itself. The text box should show it only when the SQL tab is opened (Ctrl+F10), and callers should be able to read the SQL without touching the screen.

Right now AbreSQLArquivo pushes a blank line, a "-- ############ code - description (NAME) ############" heading, another blank line and the query into Tela.Memo1 through Tela_("MEMO","ADD",...). Every layout therefore updates a widget while the run is going. This test asserts that the files which pass their gate left seven "-- ############ 5" headings. It reads them from findChild<QPlainTextEdit*>("Memo1") on the screen's root. Once the SQL page lives in the motor as a list, Memo1 probably stays empty until the tab is shown, and that read would then find nothing.

So this test should read amb.motor->PaginaSQL() joined with newlines. That keeps the same text, so the count of 7 headings (or 0 when the file fails) and the check for the heading of 533 still hold. The bench_geracao helper needs the same switch. The screen test needs to pin down that Memo1 is empty after the run and that it equals the joined page once TabSQL is made current.